Two slow paths have no benchmark: exporting a 50,000-row grid sorted by tag to an Excel workbook, and printing that grid to PDF. Today the benchmarks cover only first paint, scrolling, grouping with footers, sorting and CSV export. Printing every animal is where users wait longest, and the sorted order is the one that used to miss the dataset's read-ahead window. I want both cases measured on the table-backed herd, with goals written down: the workbook in at most 3 s and the PDF printout in at most 10 s. A regression should show up here before a user hits it.

The benchmark file builds a herd once through storeHerd(). It runs most scenarios against both an in-memory source and a DataSetRowSource over the table store, and BM_ExportCsvTable hands that source to the exportCsv helper. The header comment states the goals for paint, grouping and CSV. Nothing here exercises GridExportFormat::Xlsx or the print link in GridPrint.h. The workbook writer and the print renderer are also getting faster: the workbook streams rows in constant-memory mode, and printing draws cached glyph runs and measures each value once per column. Without a number here, neither gain is protected.

I set the grid up sorted ascending by "Tag No", with a Count footer formatted "Count is 0". That matches the Livestock screen's animals grid, and the tag order is the case that used to fall outside the dataset's read-ahead window. A small sortedByTag helper lets both benchmarks share this setup, so the workbook and the printout measure the same grid. I stay with the table-backed DataSetRowSource over storeHerd() rather than the new AnimalsGrid. AnimalsGrid probably depends on the application's data module being loaded. The read-ahead cost also lives in the dataset source, so an in-memory variant would hide it.

The workbook benchmark calls exportGrid to a file in a QTemporaryDir and skips with an error if the result is not ok. The print benchmark builds a ComponentPrinter and adds a link titled "Livestock Records". Each iteration makes a fresh HighResolution QPrinter set to PDF output, calls preparePrinter on it, then render. If render returns zero pages the run is marked as an error, and the page count goes into a counter so a change in pagination is visible next to the time. A full printout of the herd is expensive, so I pin that benchmark to one iteration. The local QPrinter shares its name with the ComponentPrinter. That compiles, but it reads awkwardly and is worth a second look. Both benchmarks write the same file name each iteration, which is fine inside the temporary directory. The file needs GridPrint.h and QPrinter included, both benchmarks registered in millisecond units, and the header comment extended with the two new goals.

What these runs have to pin down is simple. The sorted export succeeds, the printout produces at least one page, and both finish within their stated goals on 50,000 rows. The recorded page count also lets me check that faster text drawing did not change the layout.